When a download is started from the window, the worker only reads the download URL and the current title path once its thread gets going. A selection made in that gap, such as a cache hit or a new title, can redirect or clobber the download. The download should fetch exactly what was selected when it was started.

Today CDownloadWorker::Run takes DownloadBusy itself on the worker thread, then reads GetCurrentTitlePath and GetDownloadUrl. StartDownloadWorker just launches a thread that calls Run, so until that thread runs the flag is still clear. A selection on the UI thread sees no download in progress and overwrites the shared values. The worker then writes into the wrong path, possibly over a cached title. Locking inside the worker can't close this gap, because it opens before the worker exists. So the UI thread must claim DownloadBusy with a compare-exchange from 0 to 1 and capture the URL and path together.

I'll split Run: it keeps claiming and then builds the request from the shared values, while a new entry point takes an already-claimed request and does the rest. Every way out must release the claim. That includes the title-path refusal, since its Fail path presumably clears the flag. CDownloadThreads needs a variant that carries the request into the thread. If that launch fails, StartDownloadWorker must reset the flag itself. Tests should change the selection after the start, then check that the first title lands and the cached file is untouched. They should also check that a refused claimed run leaves DownloadBusy at 0 and that a second start does nothing.